When the caller takes a waiting band to remap itself, helpers can be left with nothing queued: a helper that finishes a band, or two, while the caller is still busy finds no next band and sits idle. Helpers should always find work ready, and the caller should still never just wait.

Today Run queues the band in m_waiting, wakes a helper, and then calls RunOldest for as long as m_waiting.size() exceeds m_helpers.size(). Once the caller takes a band, the queue can hold only about one band per helper. A helper that is fast, or that gets a core first, can finish its band and then another while the caller is still on one. When it comes back a second time, the queue is probably empty and it idles until the next Run call. The fix is to let one more band stay queued, so the caller only remaps once the count is above m_helpers.size() + 1. I keep the caller remapping, because queuing without limit would leave its thread idle while it waits for a core. A larger margin would hold more finished work back for little gain.

The comment above Run needs to say the new threshold and why it is there. An edge case is zero helpers: the caller then leaves one band queued, and Wait is documented to remap those still waiting. I still need to check that Wait really drains it. A test should check that every band handed over is done after Wait, including with no helpers. It should also check that, with N helpers, the caller does not remap while N + 1 or fewer bands are waiting.